Logs from multi-region solvers and from newer openfoam.org releases are read badly today. A "time step continuity errors" line without the cumulative value is thrown away as damaged. The region in "(air)" or in a "Region: air" prefix is lost. "Diffusion Number" lines and turbulence "bounding k, min: … max: … average: …" lines are ignored. Continuity, Courant and diffusion values from these solvers should be kept and tied to their region, and bounding values should be read. Those are the numbers users watch when a multi-region or turbulent run starts to go wrong.

The continuity recogniser demands all three labelled numbers in order. With the newer openfoam.org format, a non-final pressure corrector prints only "sum local" and "global", so the third readLabelled call fails and the whole line becomes Damaged, losing two good numbers. It also throws away everything before the colon, so the "(air)" that multi-region solvers print there never reaches the parser. The Courant path searches for "Courant Number mean: " and uses everything before it as the name. A "Region: air " prefix therefore ends up inside the name, and "Diffusion Number" lines from solid regions are never found.

For continuity, I will take the region from the text before the colon when it is wrapped in parentheses. The cumulative value becomes optional: if the text ends right after "global", the line is complete. I fill values with kNoValue first, so that a slot that was never given stays distinguishable from a real zero. The header comment describes kNoValue as "not given". A line that fails part-way should not lose what it did read. It keeps its kind and carries the reason in problem, and it becomes Damaged only when even the first value is missing. That check probably relies on readLabelled leaving the target alone on failure, which I still need to confirm. The parser now routes any non-empty problem to skip before handling the line, so partial lines are still reported.

For Courant, I could add a second search for "Diffusion Number mean: ". It is cleaner to search for "Number mean: " and then check that the word just before it is Courant or Diffusion. That keeps unrelated lines such as "Some Other Number mean: 1 max: 2" as Other. The found position must be past the start and preceded by a space. When the prefix has no space, rfind returns npos, and npos+1 wraps to zero, so the last word is the whole prefix; that case is fine. The label runs up to and including "Number". A leading "Region: " is stripped, and the next word becomes the region. The name then changes meaning, from a bare prefix ("Interface" or empty) to the full label, such as "Interface Courant Number" or "Diffusion Number". Anything that builds variable names from it, probably in FoamLogVariables, needs a look so that existing Courant series keep sensible names. The damaged message now uses the label, so a broken diffusion line is not reported as a Courant one.

Bounding lines start with lowercase 'b', so byStart gets a case for "bounding ". The field name runs up to the first comma, followed by min, max and average. A line with no comma is Other. A line with an empty field name is Damaged, and since no read was attempted the message falls back to "no field". This needs a new Bounding kind in the header.

The parser also has to learn where these lines belong. In multi-region logs, Solve, Bounding and regionless Continuity lines may need to wait for their region's line, which is what the holding logic elsewhere handles.

Tests should pin down these cases. Continuity should be read with and without cumulative, and with a region, with the missing slot as kNoValue. Courant should be read plain, with "Interface", and with a region prefix. A solid-region Diffusion line should come out as kind Courant. The "Other Number" line should stay Other. Bounding should be checked on a good line and on lines with no comma or an empty name. The existing Time and Solve cases should still pass.